The gamepad and key-input code, their headers and their tests are hand-laid-out and do not follow one consistent formatter style. Access specifiers sit at column zero, one-line function bodies and packed case labels appear throughout, and a few lines run past the column limit. Reformatting by hand keeps drifting. I want these files to read as the formatter would leave them, so a format pass produces no churn and reviews show only real changes. Gamepad behaviour must stay exactly as it is: every button, the D-pad, the stick and every screen's mapping.

The gamepad file has four spots the formatter disagrees with. The button-name table is aligned by hand in uneven columns. `Gamepads::plug` has a one-line body. In `Gamepad::pressed`, the per-screen switches pack several case labels and their return onto one line. `Gamepad::button` is a twelve-way switch in that packed style. Each button maps to a Control, and the four D-pad cases also record `dpad_` and call `direction`. The other files need the same kind of treatment: two-space `public:`/`private:`, expanded short helpers such as `bit`, `alsotyped` and `valid`, and rewrapped test tables and long expressions.

Most of this is mechanical. I let the formatter reflow everything, and there is nothing to decide in `pressed`, the helpers or the tests. `button` is the exception. Expanded one label and one statement per line, that switch roughly doubles in length while still saying only "this button is that control". So I replace it with a static constexpr table of Controls indexed by the PadButton value. Buttons at or past `PadButton::dpup` set `dpad_[control]` and return `direction(control, ms)`. Every other button calls `set(control, isdown, ms)`. I prefer this to keeping the switch and disabling the formatter around it, because format-off islands are exactly the drift I am removing.

The table only works if its order matches the PadButton enumerators. The table I write runs a, b, x, y, back, start, previous, next, up, down, left, right. That follows `buttonnames`, where leftshoulder and rightshoulder sit between start and the four dp entries. The old switch mapped leftshoulder to previous and rightshoulder to next, and the table keeps those pairings. I still need to check that the PadButton declaration lists its enumerators in exactly that order, with the D-pad last and contiguous. The `>= PadButton::dpup` test depends on that as well. I may add a static_assert that the table and `buttonnames` have the same length, to catch a button added to one and not the other.

Indexing `dpad_` by a Control is fine because the header declares the enum starting up, down, left, right. Those are 0 to 3, and `dpad_` is a four-element array described as "up, down, left, right on the D-pad". So `dpad_[control]` hits the same slot the old `dpad_[up]` and its siblings did. `direction(control, ms)` receives the same value as before. Out-of-range PadButton values were previously ignored by the switch, and now they would index past the table. PadButton comes from `padbutton` parsing or the platform layer, so that probably cannot happen, but I want to confirm where the values originate.

Nothing else changes meaning. The `pressed` switches keep every label, fallthrough pairing and return. The header only gains indentation and one realigned comment. The tests keep their cases. The Phase enum in the whole-run test becomes one enumerator per line, and the bad-key-script list is rewrapped with the same strings.

The existing whole-run gamepad test already drives dpup and dpright through `button` and checks that the D-pad thrusts, so it covers the D-pad branch. What it may not pin is the plain-button half of the table. A focused test should press each of a, b, x, y, back, start, leftshoulder and rightshoulder in play. It should check the virtual key each one holds, and that the shoulders step weapons backwards and forwards. Then a mis-ordered table would fail loudly rather than quietly swap two buttons.